Clicking a column header on a long result list freezes the window until the sort finishes. The store sorts every placed row on the owner's thread, and for a size or date column it may also read missing facts from the disk first. I want the sort to run in the background. The current order should stay readable until the new order is ready. Rows that arrive during the sort, deletes made during it, and the current, selected and tracked rows must all come out right. A clear, a new sort or a mode change must end a sort in progress without waiting for it.

Today `sortBy` calls `settle`, takes `writableRows()` and sorts in place, all on the calling thread. For a column other than Path, the facts of every row have to be known before the comparison can run, so a big list stalls the UI for as long as the fill and the sort take. The store already runs merges on a helper thread through `Merge`, and it hands old indexes to `freeLater`. I want the sort to follow the same pattern: start it, poll it from a timer, and take the result in when it is ready.

The helper needs a stable view of its input. `m_index` is a shared_ptr, so I can give the job a reference to it and clear `m_indexPrivate`. Any later write through `writableRows()` then copies the index first, and the helper never sees it change. The job also keeps `m_facts` and `m_chunks` alive, so a `clearRows` that lets go of them leaves the helper reading valid bytes. It copies the rows into `sorted`, runs `sortRowRefs` for Path, or `fillRowFacts` followed by `sortRowsByFacts` for the other columns, and checks `giveUp` throughout. At the end it builds `rowOfSlot`. With that table, `takeSorted` can map each tracked row through its slot at a cost of one lookup per tracked row, and it can swap the sorted vector in without copying it.

The harder part is rows that change while the sort runs. I add a counter, `m_indexVersion`, and bump it in `writableRows()`, in `showReady` and when a sort is taken in. The job records the version it started from. If `pollSort` finds a finished job whose version no longer matches, for example after a delete or after a blocking `settle` placed pending rows in the old order, it starts the sort again over the rows as they now stand and still reports Running. New batches must not enter the old order in the meantime. `appendRows`, `adoptRows` and `expectRows` therefore route to `m_pending` while `m_resort` is set, and `advance` starts no merge then, because a merge would only force a restart. `settle` also has to cope with pending rows when the store is unordered, which used to be impossible. In that case the rows simply go to the end.

If the helper runs out of memory it sets `failed`. `takeSorted` then falls back to `sortBy` on the owner's thread, so a `bad_alloc` surfaces the same way a blocking sort's would. The same fallback covers a version mismatch when `takeSorted` is called without a Ready poll; the thread is joined first in either case. Cancelling must not block. `cancelSort` sets `giveUp` and passes the job to `freeLater`, so the freeing thread does the jthread join. The `helper` member goes last in the struct so it is joined before the buffers it reads are destroyed. `clearRows`, `sortBy`, `beginSortBy` and the destructor all cancel first. The header also promises that `setSortMode` and `restoreRows` end a running sort, and those still need a look to make sure they do.

The model needs its own `beginSortBy` and `takeSorted`, which carry the current, selected and tracked rows along. A `placedSlot` accessor helps it identify rows by slot. Facts for the sort column should preferably be known before the sort starts.

The tests should cover a sorted and an unsorted starting mode, ascending and descending keys, and a Path key. For each, rows appended during the sort must end up in the new order once settled. A row deleted during the sort, after a settle that forces a restart, must not come back. A tracked row must still point at the same file after `takeSorted`. `sortKey()` must report the new key. A clear during the sort must end it cleanly.